The test sources are formatted unevenly. Pointer and reference stars sit on the name in some files and on the type in others. Binary operators start continuation lines in some places and end them in others. Trivial one-line bodies are spread over several lines. In this header, the trailing comments in TestSignal and FixtureOptions are padded to a column that no longer lines up with the code. The tests should follow one consistent style, so that reviews show only real changes.

This header declares TestSignal and FixtureOptions. Their members carry trailing comments that are padded with extra spaces to a column wider than the longest declaration. Across the test sources I see other inconsistencies too: `const QByteArray &` in some signatures and `const QByteArray&` in others, `||`, `&&`, `^` and `+` leading wrapped lines, and trivial functions like sampleCount() or the make...Tests() factories written over four lines. No single convention is applied. I want to reformat to one style: the star and ampersand attach to the type, operators end the wrapped line, short functions and short case labels stay on one line, and trailing comments sit one space past the longest member in their block.

In this file that only means closing up the comment padding in both structs. No member, default value or comment text changes, so nothing behaves differently. The real work is making sure every other test source gets the same treatment in the same pass, so that no mixed style lingers. I also want to check that the wrapped long lines still fit the line limit after they move. Since this is purely cosmetic, no new test is needed. Building and running the existing suite should show identical results, and that confirms the reformat is safe to land.